Every transfer of an odd-sized update file currently makes its own padded copy of the whole image, even though images read from disk are meant to be shared between transfers. This wastes memory and defeats the sharing. The image a store hands out should already carry the zero pad byte, so a transfer can use it as is. While here, a file that grows after its length is taken should not be sent silently cut short; the read should be refused. The unchanged-file check must keep working for padded images and notice appended data.

Right now `ReadWholeUpdateFile` sizes the buffer to the file's exact length and fills it with one `fread`. `CTransfer::PrepareImage` then sees an odd length and builds a fresh vector with a trailing zero, because the read image may be shared and must not be changed in place. That per-transfer copy is what I want gone. The simplest fix is to make padding a property of what every store returns. The standard store allocates `length + length % 2`. The zero-initialised vector already holds the pad byte, and only `length` bytes are read into it. The transfer code then drops its copying branch and keeps just a note that the store pads. The in-memory test store must follow the same rule and push a zero onto odd images, or tests will disagree with production. I'll probably also move the `FILE` closer out of this file and `CStandardImageStore` into a shared place instead of keeping two copies.

The length is taken before the file is opened, so the file can change in between. A short read already returns null. A file that grew, though, would be read up to the old length and sent truncated without any sign. Probing with `fgetc` after the read and requiring `EOF` closes that gap.

`Unchanged` compared the on-disk size directly against `image.size()`. With padding that fails for every odd file. It now has to compare the padded disk size against the image size, loop only over the real `length` bytes (the pad has no counterpart on disk), and finish with the same `EOF` check so appended data counts as a change. A missing file must still give false. An empty file still gives an empty image, and the check passes trivially. Tests should pin down the following: an odd file reads back with one trailing zero; two reads of the same path share one buffer; `Unchanged` is true for an untouched odd file and false once bytes are appended.